The pattern editor reads the machine's shortcut table directly as a public field. The machine is moving to keep its shortcut table behind an accessor, and the editor's key and character handlers need to follow that so they keep firing commands as before.

Right now PatternEditor::onKeyDown and PatternEditor::onCharacter both return early when there is no machine. Otherwise they hand machine->shortcuts straight to spoolex::fireKeyDown and spoolex::fireCharacter, along with a lambda that forwards each matched command id to sendCommand. That works only while shortcuts is a plain public member. Once the machine exposes the table through a shortcuts() method, these calls stop compiling. The fix is just to call the method in both places. I'm keeping the null-machine guards and the callback exactly as they are. After the change the fireCharacter call runs too long for one line, so I'm wrapping it.

I should check that shortcuts() returns something the fire functions accept, probably a reference, so nothing gets copied on each keystroke. A test should confirm that a bound key or character still triggers sendCommand with the right id, and that nothing is sent when there is no machine.